When Windows composes a window's frame itself, the extra title buttons we add still look and sit like buttons on a classic or themed frame. They don't line up with Windows' own minimize, maximize and close buttons. They don't match those buttons' flat colours either, whether the title bar is light, dark or custom-coloured. They should sit just left of the system caption buttons, with the same height and width as one of them, respect each button's spacing at the window's DPI, and shade like their neighbours when hovered or pressed. Otherwise they stand out on modern windows.

Today the geometry comes from TitleButtonRect, which works from the window size, style, per-button spacing and metrics. The look comes from a theme image picked with ThemeFrameIndex, and the glyph takes the theme's colour or COLOR_3DDKSHADOW. That all assumes we know the frame's layout. On a composed frame Windows lays out and paints its own caption buttons, so our rectangles drift away from theirs, and our faces don't match their flat fill. I want the bounds of the existing caption buttons as the anchor and derive everything from that, not from the metrics.

The placement rule is simple. One button's width is the bounds' width divided by how many caption buttons Windows draws for that style. The height is the bounds' height. Button 0 sits its DPI-scaled spacing to the left of the bounds, and each later button steps a further width plus its own spacing. The button count needs care. With no system menu there are none. A tool window has close alone. Minimize and maximize appear together when either box is set. Help shows only without those boxes. With no caption buttons at all I can't divide, so I fall back to a width of one and a half times the height. The colours follow the same idea. The face is the window's caption colour when set, else white or a dark grey on a dark title bar. It is blended a tenth toward the text colour under the cursor and a fifth while pressed. The glyph is the window's text colour when set, otherwise black or white when active and a mid grey when inactive.

Beyond the geometry and colours, the button block has to remember whether its window is composed. Buttons added to an already visible window need placing right away. Removing the block must release any capture held during a press. Glyph drawing should take a colour and a DPI, so it can scale the shared bitmap, instead of reading colours off the block.

The test should pin exact rectangles against a fixed bounds of 174,8 to 312,38, i.e. three 46 by 30 buttons. It should cover the first and second button at 96 DPI, the first at 144 DPI where the spacing of 2 becomes 3, and the tool-window, help-only and no-system-menu widths. For colours I want light and dark default faces at rest, hot and pressed, the inactive grey glyph, and a custom blue caption with white text. The blue case is stored as 0xFF in COLORREF's third byte, so pressing it blends only the other two channels and gives 0xFF3333.